When release keys are required and a package is refused (no signed sha256 or size, more bytes than signed, or a different digest), the update window only reports a generic unfinished package. The user should see the specific refusal line instead.

Today a download job exposes only Failure(), a free-form reason, and Refused(), the entries its package could not write. When PackageRefusal rejects the spec, its text lands in failure_, the same place a network error goes. So the manager cannot tell a policy refusal from an ordinary failure. Parsing failure_ would be brittle, so I want a separate refusal_ string with a Refusal() accessor. It stays empty unless the job was refused. For oversize and digest cases it is set only when trust::ReleaseKeysRequired().

This ties in with capping transfers at the signed size. That means a max_bytes argument on Transfer and TransferUnpacking, plus an over_limit flag on the outcome. An over-limit package, or one whose digest still differs after refetching, has its file deleted and its staged unpack dropped. In the over-limit case Transfer throws IoError, so the tests must catch it. The manager clears and collects these refusal lines, including the worker's own. Tests should cover "no size" and "more bytes than signed" with their transfer counts.